The download fault test repeats end-mark cases, a missing end mark and an even end run, that the decoder's own end-mark checks should already settle. That duplication makes the tests harder to maintain. The download test should cover only each distinct way a download can fail.

FaultyStreamsEndAsDocumentedAndTheNextDownloadWorks runs a table of simulated faults, each paired with a status message and a DownloadOutcome. Two rows, noEndMark and evenEndRun, differ only in which end mark is wrong. Both end in msg::kStatusFault and DownloadOutcome::Fault, which is the same path the overlongStream row already drives. So through the download layer they check nothing beyond a decoding detail. Which end marks count as faults belongs with the decoder, and I'll check that its end-mark table covers both of these before I drop them here.

I keep silence, because it is the only NoData outcome. I also keep overlongStream, so Fault still has one case here. That keeps the parts that matter at this level: no previous stream is handed back, the log and the last kept image stay untouched, and the next download works. I'll add a short comment pointing to the decoder's end-mark table, so no one adds the end-mark cases back here.